Opening a row cursor on a database connection can freeze the application. If the server stops answering while a statement is executing, or the driver ignores a request to cancel it, the call never returns and the window stays blocked with nothing the user can do. Closing or discarding a cursor can freeze the window the same way, because freeing its statement can wait on the server to close a cursor there. A cancelled open that the driver does not honour should give up its connection and report that, and discarding a cursor should never make the window wait.

Today `Connection::openCursor` runs its work through `waitForDriver`. The lambda captures locals by reference: the `RowCursor::State`, the field list, the status and the `lost` flag. It allocates the statement, runs `SQLExecDirectW` inside an `odbc::Running` scope and describes the columns. Because everything lives on the caller's stack, the caller has to wait until the worker finishes. That is why a driver that ignores a stop request holds the window for as long as the server takes, possibly forever. Cursor teardown has the same weakness. `~RowCursor` is defaulted and `finish()` calls `state_.reset()`, so the statement is freed on whatever thread drops the cursor. For a declared cursor, that free can go to the server.

For opening, I will switch to `waitOnLink`, the helper `onServer` now uses. It gives up once a stop asked of the link has gone unanswered for `kStopGrace`. Its contract is that an abandoned call must own everything it touches. So the results go into a heap `Opening` struct held by `shared_ptr`, and the lambda captures that struct, a copy of the `Link` pointer and `sql` by value, not references to locals. I pass `kNoTimeLimit`: opening a cursor may legitimately take a long time, and only an ignored stop should end the wait. When `waitOnLink` returns false, I call `impl_->release()` so the connection counts as closed and the next user opens a fresh one. I then return `stopIgnoredStatus()`, which is flagged as cancelled. The worker may still be running, but it holds its own reference to the link, so the handle stays alive until the worker lets go. After a normal return I move the state and fields out of `Opening` and copy its status. I keep the existing rule that a lost link resets the state before releasing, so the statement is freed before the connection drops.

For teardown, I add a `letGo` that moves the state into a `shared_ptr` captured by an empty `runLater` task. The last reference then dies on the worker thread, and both the destructor and `finish()` go through it. I considered a timed wait, but a free already queued on the worker costs the window nothing. Whatever call comes next queues behind it, and that call can itself be abandoned. A null state must not enqueue anything, because `withoutStatement` cursors and already-finished ones carry none.

Deferring the free also retires the ordering constraint behind the scoped `odbc::Running` in `fetch` ("freed at its end only once no stop can be asked of it"). The statement can no longer be destroyed under a live stop registration, so the extra scope can go. In `readToEnd`, each `SQLFetch` is wrapped in `odbc::run`, like the execute in `openCursor` and in `runStatement`. `fetchRow` probably registers its own stop the same way, but I still need to check that. `finish()` can be reached from inside the worker lambda, so `runLater` has to be callable from the worker thread. That also still needs a look.

Other code needs to follow. `onServer` moves to `waitOnLink`. The link gains `stopAsked`, `stopIgnored` and `callOver`, and `~Link` clears the stop request before disconnecting. The Access row stream gets a similar stop path that kills its reader process. Since `waitOnLink` resets the ask on entry, only a stop requested during this open counts.

Tests should cover several cases. A driver that ignores cancel should make `openCursor` return a cancelled status roughly after the grace period and leave the connection closed. A cancel that the driver honours should keep the ordinary failure path. Destroying or finishing a cursor whose free blocks should not block the caller, and a query issued afterwards should run once the free completes. Cursors without a statement should tear down cleanly.